The module-communication screen tests carry their own copy of the shared module test rig just to point COM1 at a pseudo-terminal. Both copies build the same screen, session and temporary directory and have to be kept in step by hand. The shared rig should be able to put COM1 on a given line, so that the duplicate can go.

ModuleRig in the testing namespace builds a temporary directory, a headless backend, a screen, paths, channels and a session. Its config helper fills in only workDir and configDir. The comm tests' ScreenRig repeats all of this, and its own configFor also sets serialPorts[1] to the pseudo-terminal line. That one setting is the only reason ScreenRig cannot reuse ModuleRig. I want ModuleRig to take an optional serial line, defaulting to empty. config then gets the line and sets serialPorts[1] only when it is non-empty, so existing callers keep a config with no COM1 mapping. A boolean or a second constructor would also work, but an empty string as the default is the least API.

ScreenRig then becomes a subclass that passes the line to ModuleRig. Its body keeps the PAX setting and the program() helper, which means ModuleRig probably has to expose a `module` member. That needs a check. The existing comm screen tests should still pass against a pseudo-terminal. Tests that give no line should still see no serialPorts entry.